When a client sends a raw report under the same name its converted output would have, the job loses the report. Two examples are an invoice text arriving as inv42.pdf and a tabular report arriving as stock.xls. Before the converter runs, the pipeline clears away what it takes to be the previous output, and that file is the raw input itself. No PDF or workbook is produced from the sender's text. These names are common in practice. Such a file should be converted like any other, and the finished PDF or workbook should end up under that name.

In MakePdf, the final output path is outBase plus ".pdf". The code unconditionally removes that path so a stale result cannot survive. In the workbook branch of ProcessJob, output is outBase plus ".xls". That branch removes output, runs tabulate, and then removes job.rawPath as the spent raw file. All of this assumes the raw name and the output name always differ. If the raw file is already called inv42.pdf, then finalPdf equals job.rawPath, and the cleanup deletes the input before overprint reads it. The xls branch is worse because it can go wrong twice. The input is deleted before tabulate runs. If it somehow survived, the workbook tabulate writes in its place would then be deleted as "the raw file".

I could rename the raw file to a temporary name before converting. That would mean touching how the command lines are built from saveDir and rawName, and how error paths clean up. The smaller fix is to compare the two paths and skip the removal when they are the same. For the PDF, only the pre-run RemoveFile(finalPdf) needs the guard. convertedPdf is still cleared as before. For the workbook I compute rawIsOutput once and guard both the pre-run and the post-run removal. That way tabulate reads the text, and the workbook it writes under that name stays. The catch path still removes job.rawPath on failure, which is what it already does for any raw file.

The comparison is a plain string equality. It relies on outBase being built from the same saveDir text as rawPath. That probably holds, because both come from the job, but I should check how outBase is derived. It is also worth checking whether tabulate leaves an intermediate .cln file behind.

The test should run the real overprint and tabulate binaries, and skip when they are not built. For the PDF, it sends inv42.pdf containing text and checks with pdftotext that the text appears in the resulting PDF at the same path. For the workbook, it sends aging.xls built from an example report and expects the file to start with the OLE2 signature, with no aging.cln left over.